How a run's frames reach their outputs is decided piecemeal today. Flight recording, the end-of-run camera report and replay pacing each check for themselves whether they apply. Opening, closing and printing are bundled together, and the F12 and Escape keys reach the recorded flight from different places. The outputs a run uses should be chosen once from the plan and reached in one fixed order each frame and at the end, with files closed before reports are printed. Recorded flights and replays must behave exactly as before.

Right now startFlightRecording opens the writer and writes the header only when --record-flight is set. recordFlightFrame quietly returns true when no file is open, and writes log.keys, which has to carry Escape and F12 by the time the output reads it. finishFlights closes the writer and then prints the camera when recording or replaying, so closing the file and reporting sit in one call behind one condition. waitForRecordedFrame needs the flight and pace from the caller, so the loop has to branch on whether it is replaying. Every helper but waitForRecordedFrame carries its own "does this apply" test, which stops a run from choosing its outputs once and walking them in order.

I'll break these apart. The run opens the writer and writes the header itself where startFlightRecording used to. Closing stays with the flight file, and the report becomes printEndCamera, which prints and flushes without any condition of its own. The simulation now sets flightF12 in sim.log.keys, next to Shift, and exposes screenshotKey. Escape only becomes known once the end is checked, so recordFlightFrame takes it as endKeys and ORs it into the frame's keys. ReplayPacer holds the flight and pace, and waitForFrame returns at once when the flight is null or the pace is not above zero. That lets the loop call it every frame. simulationStartCursor goes away, and its callers need a look, probably to take the cursor from the flight directly for the header.

The existing test passes 0 as endKeys. Tests should pin down that a recorded-then-replayed flight still reproduces the same camera, and that F12 and Escape bits land in the recorded frame as they did before. They should also check that waitForFrame without a flight or pace never sleeps, and that the end camera is printed for a replay even when nothing is being recorded.